The source files have drifted from the project's formatting style. Some lines run past the column limit, some case labels are stacked on one line, and trailing comments are misaligned. Reformat everything to one consistent style so that later diffs touch only real changes, with no change in behaviour.

In the stream header, the OverMemory declaration wraps after `size` even though `ByteOrder order` fits on the first line. The trailing comments on `m_limit` and `m_base` also sit in a column of their own instead of lining up with the neighbouring member comments such as `m_buffer` and `m_fillSize`. Neither affects compilation. Both are the kind of drift a formatter run normalises, and the other sources show the same pattern: loops and conditionals over the limit, stacked case labels, and builder chains broken in odd places.

I want a whole-tree reformat rather than hand-fixing only this header. That keeps one style everywhere and avoids churn later. The parameter names, their order and the default `baseOffset = 0` stay as they are, so callers don't change. A rebuild with the existing tests passing, including the reader cases for lengths beyond the data and deep nesting, should show that behaviour is unchanged. No new test is needed.